The bridge names built from PCI database lookups and sysfs revision data are returned raw. Odd or untrusted text in the vendor or device strings can therefore reach the output. The GPU PCI name is now cleaned before output, and bridge names should be cleaned the same way so that all displayed PCI-derived names are consistent and tidy.

BridgeName currently looks up the vendor and device names. It shortens them with ShortVendorName and ShortBridgeName and reads the revision from sysfs. If the revision parses and is at most 0xFF, it returns BridgeText(vendor, shortDevice, revision). Otherwise it returns the vendor and device joined by a space, or just the device when the vendor is empty. Neither path passes through CleanValue. The GPU PciName path now wraps its result in CleanValue, so bridges are the odd one out. I wrap both return expressions in CleanValue instead of cleaning the inputs. Cleaning the final string also covers whatever BridgeText adds and the joining space, and it matches how PciName treats its composed name.

Whether CleanValue can turn a string empty, and what a caller then shows, still needs a look. A test should give a bridge whose database name has stray characters and check the cleaned output, both with and without a revision.